When the Options dialog opens, the keyboard focus lands wherever it happened to be when the dialog was last closed. Enter may not press OK. The dialog should reopen with focus on something useful in the page being shown, and with OK as the button Enter presses. Keyboard users then don't need to hunt for their place.

Right now showModal just calls Form_Activate and then exec. The dialog is reused across openings, so Qt keeps whatever widget had focus and whichever button was last the default. That can be a control on another tab, or a button that Enter shouldn't trigger. To fix this I'll set the state explicitly just before exec. cmdOK->setDefault(true) makes Enter press OK. Then I pick the focus target from tabs->currentIndex(): on page 0 it goes to the current keyword list, on page 2 to cboFonts, and on any other page to the tab bar itself, which is a safe fallback. Doing this after Form_Activate matters, because that call may repopulate controls and currentKeywordList() has to point at the list that is actually shown. I'll also put the includes in sorted order while I'm in the file.

A test should open the dialog on each tab with focus left elsewhere and check that focus is on the expected widget, and that cmdOK is the default button. The index mapping probably needs a second look if the tab order ever changes.